The tile grid's scrolling rules can only be checked through the running view. One rule scrolls just enough to bring the focused cell into view. The other centres a set of files in the visible band, or puts the first row at the top when they do not fit. Testing either needs a widget and a scroll bar, so regressions in "least scrolling" or "centred" go unnoticed. I want both answers computed from the grid's layout alone, in whole pixels, and pinned by unit tests across caption heights and scroll positions.

The view has `scrollCellIntoView` and `centerIndices`, which probably work out the target offset inline from the layout's cells and the viewport height before calling `scrollTo`. That puts plain geometry behind Qt state. I want `TileGridLayout` to answer two questions with no widget: where to scroll so that a cell lies wholly in the band [top, top + height), and where to scroll so that a group of cells sits in the middle of a band. The view then only applies the answer. I need declarations in the header and the view's two helpers rewritten to call these.

For showing a cell, the answer is none when the cell already fits. When the cell is above the band, the new top is the cell's y. When it runs past the bottom, the new top is bottom − height. Checking the top first means a cell taller than the band lands at its top only when it starts above the band. For centring, I take the lowest y and the highest y + side over all indices, so their order does not matter. I cap the span at the height so that a group wider than the band starts at its first row. I truncate to whole pixels, and an empty list gives none. A near-top group may give a negative top, so clamping probably still needs a look in `scrollTo`.

The test sweeps a 50-name, 600-wide layout with captions of 0 and 22, stepping the top by 37 over a band of 400. For each checked cell it expects none when the cell is visible. Otherwise it expects the cell to be contained afterwards, with one edge meeting the band's edge, which is what "least scrolling" means. For centring it covers empty indices, two rows equal above and below within a pixel, a reversed order, and a spread that is too wide.